The editor page tests only apply the light theme to the harness component and whatever sits under it. Anything drawn outside that chain, such as pop-ups or pages opened from other tabs, falls back to the stock JUCE look. That makes snapshots and pixel checks misleading. Every component a test touches should render with the light theme.

Right now EditorPageHarness calls setLookAndFeel on itself with its own LightTheme member and clears it in the destructor. The page inside the BrdlViewport inherits that look through its parents, but only through them. Any component created before it is parented, or shown on the desktop outside the harness, uses JUCE's default look instead. The snapshot test now clicks through Participants, Equipment and Add Equipment, and whatever those controls open probably fails to pick up the theme. The per-component approach cannot reach those cases, so I would rather make LightTheme the process-wide default for the harness's lifetime.

I'll use a ScopedDefaultTheme<LightTheme> from the PixelSamples support header in place of the plain member. I keep it as the first member so it is built before state, viewport and page and destroyed after them. That way nothing outlives the default it draws with. It should put back the previous default when it goes away, so tests run after this one are not affected. Both explicit setLookAndFeel calls go away. A test should check that each saved tab, and the equipment view after Add Equipment, draws with the light theme's colours.